The C interface can create objects, read their member table and invoke members. It cannot, however, do what a form container does with a control: save the control's properties as a block of bytes and apply them again later. A host built on the C interface therefore has no way to keep a control's design-time settings, such as its defaults and extent, with the form it belongs to. The wanted outcome is a way for callers to get an object's saved properties as a byte block they own and can free, and to load such a block back into an object. An object that keeps no properties should refuse clearly.

Today the C layer wraps objects looked up by handle and goes through IDispatch for everything. The control class is gaining au::IPersistProperties, with InitNew, IsDirty, Save(std::vector<uint8_t>*, bool clear_dirty) and Load(const uint8_t*, size_t). Nothing in the C layer reaches that interface yet. I will add a save entry point and a load entry point that look the handle up the same way penlow_invoke does, then QueryInterface for IPersistProperties. An unknown or released handle fails with E_HANDLE. A missing interface passes back the QueryInterface failure, which the header will publish as PENLOW_E_NOINTERFACE, along with a message built from interface_name saying that the object does not save or load properties.

Save fills a std::vector, but a vector cannot cross a C boundary. So I copy it into memory from malloc and pair that with a matching free function, so that callers never guess which allocator owns the block. An empty set still gets a 1-byte allocation with *size 0. That way every successful call returns a non-null pointer that is freed the same way. I pass true for clear_dirty, because a container that saves a form treats the control as clean afterwards, and the header will document that.

On edge cases: I clear the out parameters right after checking that they are not null, so a later failed call never leaves stale values behind. Null out pointers give E_POINTER, and so does a null data pointer with a nonzero size on load. A null pointer with size 0 goes through to Load, which decides whether an empty set is acceptable. Whether a load is all-or-nothing is up to the object's Load; the C side only reports what it returns. The header also needs the new declarations and the E_NOINTERFACE constant.

The tests should pin down the behaviour of an object that lacks the interface: E_NOINTERFACE, the cleared outputs, and the message text. They should also cover the E_POINTER and E_HANDLE cases, and confirm that freeing a null pointer is harmless.